The game's timing rules are written as bare numbers in several places. The rotate cadence appears as "tick % 2" in both the game loop and the computer player, and the blocked-drop reset value 50 sits inline. These copies can drift apart, and if they do, the computer plans moves the game will not accept. The timing should be defined once and shared by both sides.

Right now inputPhase only accepts rotation when g.tick % 2 == 0. The computer's keysAt and its search's firstPress each repeat that same check on their own. dropPiece resets tick to a bare 50 when a drop is blocked. The search already uses framesPerRow as its gravity period. If someone changes any one of these copies, the planner and the game stop agreeing about when a rotate lands. The result is plans that never execute.

I'll put the rhythm values in one shared header, game/rhythm.hpp, that both the game and the computer include. The game file will use turnPeriod for the rotate gate and blockedDropTick for the reset. The computer side will switch to turnPeriod as well, and to gravityPeriod where it used framesPerRow. It will also use floorRow instead of boardRows for its board comparison and copy loops. The constants must keep their current values (2 and 50), so behaviour does not change. A test should check that a blocked drop still sets tick to 50 and that a rotate only applies on even ticks, matching the moments the computer presses rotate.